The crawl interface keeps two parallel families of overloads, one taking compiled exclude globs and one taking raw pattern text that is compiled inside each crawl. I want one form that takes only compiled globs, so each caller compiles its patterns and handles compile errors itself.

Right now `discover_tests` copies `DEFAULT_EXCLUDE_GLOBS` into a vector of strings and hands it to the text overload of `crawl_sources_with_manifests`. That overload checks that the root exists, then compiles the patterns, then crawls. Compiling inside the crawl hides the `GlobSet` from the caller and duplicates the `GlobSet` overload of `crawl_sources` that already exists. I'll drop the text overloads and have `discover_tests` call `compile_globs` on the defaults itself, returning the error unchanged if compilation fails, before it passes `*excludes` to the crawl.

One behaviour shifts. A bad pattern used to lose to a missing root, and now it is reported first. For the built-in defaults this should never happen. The crawl probably still reports a missing root on its own, but I need to check that. Every other caller has to move too: the benchmark driver, `facts_census`, and the crawl tests, which will need a small helper that compiles globs. The missing-root test should keep its error, and the bad-glob part belongs with tests of `compile_globs`.